The "print to file" tests for the mini editor and for the report preview each build the same setup by hand. Each makes a small disk in a temp folder, puts an earlier printout on it, fills the disk to the wanted free space, and tells the next print dialog to write there. The data rows (room enough, full, 8 KB free) are copied as well. The two copies can drift apart. Any further dialog that gets the same test would copy it a third time. I want this setup shared so each test states only what it prints and what it checks.

Right now both druckInDatei tests list the same three rows for the "frei" column in their own druckInDatei_data. Each makes a TKleinePlatte under the temporary folder and skips if warumNicht() is not empty. Each writes "voriger Ausdruck" into the target file with schreibeDatei, calls fuelle(frei) when frei is not negative, and calls druckeBeimNaechstenDialogInDatei(pfad) before it clicks btnDrucken. Later checks compare against the literal QByteArray("voriger Ausdruck"). The only real difference is the file name, notiz.pdf here and pferde.pdf in the report test.

I'll move this into a shared helper. A function druckInDateiZeilen() adds the column and rows. A type TDruckDatei takes the folder, the file name and frei. Its constructor builds the small disk, writes the earlier contents, fills the disk and arms the print dialog. It also gives pfad(), warumNicht() and a static vorher() for the earlier contents. Keeping the expected bytes behind vorher() means setup and check cannot disagree. I make it an object, not a free function, because the disk has to stay mounted and full until the test ends, so its lifetime must cover the click. Both tests then hold a const ziel for the whole body. Once the helper includes TestVollePlatte.h and TestDateien.h, the test files can probably drop those includes, as long as liesDatei still comes in through the helper's header. I still need to check where that header lives and that both tests include it.

One ordering point matters. The old code armed the dialog after building the widget and just before the click. The new code arms it inside the constructor, before installiereTestDialoge and, in the report test, before setzeDruckerQuelle. That only works if "next dialog" means the next print dialog opened, not something reset by installiereTestDialoge. I need to confirm this. If the disk can't be set up, the skip must still happen before anything is armed, or the armed path could leak into a later test. So the constructor should return early after a failed setup.

The tests should keep their current checks. With room enough, there are no messages and the PDF is whole: it starts with "%PDF-" and its trimmed contents end with "%%EOF". The report also has 3 pages and one gedruckt signal. For "voll" and "8 KB frei" there is exactly one message about the full disk, and the file still equals TDruckDatei::vorher(). Running all three rows in both tests will show whether the shared rows and the helper act as the hand-written code did.